The EFI one-step charge answer should be read in a single pass over its text, without building a JSON tree. It must still give the same "Resposta inválida de …" error that jsonObject gives when the body is not a JSON object, so users see one consistent message.

Right now RestResponse::jsonObject parses the body into a tree. If the parse is discarded or the top value is not an object, it builds the HttpError inline, with "Resposta inválida de %1." naming the service and a detail of url, status and bodyStart. The new streaming reader for the charge answer never calls jsonObject. When it finds that the text is not an object, it has to raise exactly that error, and I don't want the wording copied into a second place where it can drift. So I'm moving the construction into a const member, notAnObject, that returns the HttpError. jsonObject throws what it returns, and the streaming path can throw the same thing. Returning the error rather than throwing inside the helper leaves the throw with the caller, so each call site keeps control of its own flow.

The header needs the declaration. jsonObject's behaviour and message stay the same. A test should check that a non-object or malformed one-step answer gives the same message jsonObject would. Beyond that, the tests should cover that the streaming reader matches the tree on duplicate keys and members inside arrays.